Tool calls that act on the account run as soon as the model asks for them. The person using the client is never asked to confirm, even when the configuration says an operation needs confirmation. The server should ask the person through MCP elicitation before such a call runs, and go ahead only if they confirm. This must work for handshake-era clients and for clients using the 2026-07-28 envelope. A client that cannot ask must get a clear refusal rather than a silent run. It matters because a model can otherwise change or delete data with nobody agreeing to it.

Today `chamarTool` decodes the call, picks the caller's or the configured `kivo::Client`, and dispatches. That is either a meta tool on the compact surface or the named operation. Nothing sits between decoding and sending. `inicializar` decodes the parameters but ignores what the client declared under `capabilities`. `Servidor` is built from the `Registro` alone, so it holds no way to carry state across a question. The confirmation policy exists in the config (`cfg.Confirmacao`), but no code consults it before a call.

The two eras need different mechanics, so I want two paths. In the handshake era the connection can carry a request of the server's own, so `confirmarLegado` sends `elicitation/create` through `conexao.perguntador` and blocks until the answer comes. It runs inside `chamarTool`, gated by a new `legado` flag. In the modern era the call is stateless. The server answers with an `input_required` result that carries the question and a `requestState`, and the client sends the call again with `inputResponses`. I cannot do that inside `chamarTool`, because `despacharModerno` wraps whatever it returns with `chamadaModerna` as a complete result. So `confirmarModerno` runs first in `despacharModerno`, and any `Saida` it returns goes out whole. When it returns none, `chamarTool` runs with `legado` false, so nothing is asked twice.

Both paths must find the operation actually being sent. On the compact surface the tool name is `kivo_executar`, and the operation and its arguments sit under `nome` and `argumentos`. A helper resolves that, keeping the extracted `argumentos` alive in a caller-owned optional. When the call names no known operation, or only reads the catalog through the other meta tools, the helper gives no target. No confirmation applies then, and `chamarTool` reports its own errors as before. Missing arguments are read as a static JSON null.

The modern state has to be tied to the exact call the person saw. The binding is the client-sent tool name plus a `resumo` of its compact arguments, the organization, and `conexao.chamador`. It is issued and checked by a `ChaveDeEstado` held by the server. `Novo` takes that key from `cfg.ChaveDeEstado`, or makes a random one when it is empty, and fails if the given one is unusable. A `requestState` that is not text or does not check out gives -32602 and tells the client to call again without it. A valid state with no answer asks again. An answer that does not `confirma` the target ends as a tool failure saying it was not confirmed, not as an RPC error.

`decidir` covers policy against capability. `Seguir` continues and `Perguntar` asks. `Recusar` means the client cannot ask, and gives `faltaElicitacao` in the modern era or a failure text in the legacy one. For legacy calls the ability to ask is `perguntador` being present plus the `elicitacao` flag that `inicializar` now stores from the declared capabilities. The wait runs to `kPrazoDaPergunta` or the context's own deadline, whichever is earlier. An error answer, a cancellation, a timeout or unparseable JSON all count as not confirmed. The stdio transport must supply the `Perguntador` and route response lines back. It must also release waiters when input ends, which it probably does through `responder` and `semEntrada`. HTTP leaves `perguntador` null and still needs a look.

Tests should cover several cases. A modern call needing confirmation yields `input_required`, and re-sending with a matching state and confirming answer runs it. A state from different arguments, a different tool or an expired one gets -32602. A negative answer returns a failure and not a call. A client without form elicitation gets -32021. A compact `kivo_executar` call is judged by the operation it names. Legacy calls should cover a confirmed answer, an error answer and a timeout, and an operation whose policy needs no confirmation must pass straight through.